The numeric edit box must accept a digit typed just after a leading minus sign, whether the box holds "-15" or only "-". Only the position in front of the sign should refuse digits. Otherwise entering negative numbers is awkward or impossible.

The key-handling cases already pin a digit typed in front of the sign: with "-15" and the cursor at 0, Key_3 leaves the text alone and beeps. Nothing yet covers the position just after the sign. That boundary is easy to get wrong: a check meant to reject insertion before the sign can also catch index 1. A lone "-" is a second risk, because treating it as not-a-number could make the box refuse the first digit. I still need to look at the edit's key handler to see whether either case is refused today, and fix the comparison there if so.

I am extending the existing table with two cases rather than writing separate tests. The first types 3 into "-15" at position 1 and expects "-315" with the cursor at 2. The second types 7 into "-" at position 1 and expects "-7" with the cursor at 2. Both expect no beep.